In the test file covering PARENTDIALOG and matrix-cell cases, some comments and macros have fallen out of shape. The PARENTDIALOG block comment has one line running far past the others. It also says "the dialog being mapped" where more than one dialog can be mapped at once. The comment above CELL_CASE puts `where` and `make` in a run-on sentence that hides what each one means. Backslash continuations in TWO_NAMING_EACH_OTHER and CELL_CASE no longer line up. The goal is tidy, accurate comments and aligned macros so readers can follow the cases. Test behaviour must not change.

The PARENTDIALOG section comment says that when dialogs name each other in a ring, the one whose name comes back to "the dialog being mapped" gets no owner. Then it says a dialog nested in the one being mapped counts as being mapped too. Once nesting can put more than one dialog in that state, "the" is wrong and it should read "a dialog being mapped". The line ending in "owned by its host. Each case then shows both and clicks" is also much longer than its neighbours. "Shows both" fits two dialogs but not the longer rings the comment itself mentions, so "shows the dialogs" is better. I'll rewrap the paragraph to an even width.

The CELL_CASE comment is the worse of the two. One overlong line mixes `where`, the two vbox names and what `make` builds. I'll rewrite it to describe the matrix m in dialog mat at 10, 10 and the second dialog o at 250, 10. Then one clause can say that the element `make` builds, holding button "tb" when it can, goes into the vbox `where` names: "ov" in o, or "matv" beside the matrix. That matches the macro body, which compares the box's parent name against `where` and looks up 'tb'.

The backslashes are the other part. In TWO_NAMING_EACH_OTHER the ShowXY line is longer than the lines above it, so their continuations sit left of its column. I'll widen the first three lines so all the backslashes line up with that longest line. In CELL_CASE, the `return tostring(kept)` line has its backslash far left of the rest, so I'll pad it out to the shared column.

None of this touches string contents. Whitespace before a backslash-newline sits outside the string literals, so each macro still expands to the same Lua source. No other file needs to change for this. The existing cases already cover the behaviour, and no new test is needed. Rebuilding and running the suite should give the same results, which shows the macros were not disturbed.